The shared scenario table that drives both the Qt and the Win32 windows cannot express what happens when another program, such as the command line, saves into the tank file while a window has it open. It also cannot check what ends up in the file afterwards. Both windows are supposed to follow a save made elsewhere, say in the title that the tank was saved elsewhere, ask before overwriting, and keep logbook rows tied to their own entries. None of this is checked today, so regressions in either window go unnoticed.

Today the scenario header offers steps for typing, ticks, tank buttons and a few logbook actions: adding a record through LogNo3, LogSettings, and the uptake apply and undo. A scenario only checks field texts, error boxes, the title and the tank list. Nothing models another program writing the file, and nothing checks what the file holds afterwards. So the conflict handling can't be pinned down for both windows at once.

I'll add logbook steps to the Act enum: opening the tab, adding an entry that carries a note, clicking the settings save with an optionally typed NO3 band, and deleting the row that shows a given note after confirming. I'll also add Other* steps for volume, settings and a noted entry, each of which writes to the file the way the command line does. The header only declares otherProgram(step, file). That keeps the writing in the scenarios library, next to storage::Store, so both runners call one function and don't each need their own store code. For the same reason storedSummary(file) gives one plain string per file, in a fixed form like "Нано: 250 10; 40 0,5 10-20; вторая A". Comparing one string is easier than having each runner walk the stored data. Scenario gains `stored` and `notes`, both empty by default so the existing aggregate initialisers still compile. The notes are checked only when `stored` is set.

Both runners have to handle the new acts. They should answer the save's question with the first answer, "over", and record the question text among the boxes. Their logbook refresh now goes through presenter(). The tests should pin down a few things. With nothing typed, a save keeps the other program's volume. With typed edits, the title changes and the save asks but keeps both changes. The settings save keeps the kit step that was saved elsewhere. And a deletion removes the selected row's entry even after the table has refilled.